The SOAP HTTP server of the OCPP manager handles only request bodies whose length is announced. When an HTTP/1.1 client sends its body with "Transfer-Encoding: chunked", as clients do for bodies they write as they go, the request cannot be served correctly. Such requests should be accepted and answered like any other. The 1 MiB body limit should still hold, with a 413 answer. A request that carries both a length and chunks, or whose chunk framing is malformed, should get a 400. In every refusal the client should still receive the answer.

Today the server reads a body's size from Content-Length. It refuses a declared size over kMaxBodyBytes with 413. When the body is still on its way, it adds the socket to m_Discarding so the rest is read and dropped before the close. Every body piece is appended to the action until the request completes. With chunked transfer, libwebsockets hands the body over still in chunk framing and never signals where it ends. The raw framing would therefore reach the SOAP decoder, and nothing would mark the request as complete.

I plan to decode the chunks myself with the shared chunk decoder in common/corps_morceaux.h. A map m_Chunked, keyed by socket, will hold one decoder per connection. It is set up when the headers say "chunked", cleared at the start of each request, and erased on WSI_DESTROY next to m_Discarding. Body pieces for such a socket go to OnChunkedBody. That function feeds the decoded bytes to the action and calls OnBodyComplete at the last chunk, which is the same serving step a length-bounded body ends with. A length together with chunks gets 400, since it is unclear which one ends the body. A malformed framing also gets 400, and a decoded size past the bound gets 413. The existing refusal code moves into one Refuse(socket, status, bodyComing) function, so all of these refusals share the drain-then-close path. The limit on that drain is 2 MiB here.

One catch: libwebsockets would read whatever follows a chunked body as more of that body. So a chunked request closes its connection after the answer instead of staying alive. The tests should check several things. A plain chunked POST gets 200. A chunked request over the limit gets 413. Two chunked requests through curl each open their own connection. Keep-alive still works for Content-Length requests.